The engine construction test suite has two tests that pin internal details of how a CompactMetalEngine is put together. One checks the exact function names chosen for the finish, texture finish and unpack pipelines at each scale and block-finish setting. The other checks how activation images are shared between layers and which images are left deferred. These assertions fix layout and naming choices rather than behaviour, so they break whenever that internal arrangement is reworked. The construction suite should stop asserting these two things and keep the checks that matter to callers.

Today FinishFunctionsFollowTheScaleAndBlockFinish builds a 2x engine with block finish on and expects the names "finish2x finish2xTexture finish2xTextureFlipped unpack unpackTexture". With blockFinish turned off it expects only the buffer finish to fall back to "finish". For 3x it expects the plain finish, finishTexture and finishTextureFlipped, and also that finish4xDown2 is named "finish4xDown2". ActivationImagesAreSharedByChannelsAndParity builds a 4x, 16-feature engine with seven middle layers. It asserts ten images, with images 1 through 8 alternating between exactly two 16-channel textures by parity, a 48-channel last image 24 wide, a placeholder first image of width 1, and deferInputImage true. It then covers deferReconstructionImage for a live Winograd engine on apple7/apple8, the full-size images under benchmarkBuffers, and that a 2x model never defers.

Almost every assertion here is a string comparison, a size or flag check, or an identity check on textures. They say nothing about whether the engine produces correct pixels. They only say that it happens to be wired a particular way. The shared reference code is being reshaped at the same time: half conversion moves to Platform/Foundation/Half.hpp, and a general kernel-and-offset convolution joins the 3x3 one. That suggests how the engine's finish stage and intermediate images are arranged may be changing. If so, these two tests would be the first to go red without anything meaningful having broken. I have not confirmed what replaces them, so that still needs a look.

The other obvious option is to rewrite the expected strings and image counts to match whatever the new arrangement is. I do not want that. It keeps the same brittleness and just moves the snapshot forward, so the next rework repeats the churn. If sharing by channel count and parity, or deferring the first and last images, still matters, it is better guarded by a test of memory use or output correctness than by texture identities. Block finish versus plain finish is likewise better checked by comparing outputs against the reference implementation.

There are a few things to check when dropping the tests. The neighbouring test, EveryLayerHasAPlatformConvolutionWithTheArgumentsOptions, still uses std::set, so that include stays. The build helper, CompactMetalEngineOptions and the GPUFamily values are probably used by other tests too, but I should confirm none becomes unused and triggers warnings. The winograd JSON literal was local to the removed test, so nothing else loses it.

I also need to make sure the accessors these tests relied on are not left untested in a way that hides a regression. Those are blockFinish(), deferInputImage(), deferReconstructionImage(), images() and the pipeline functionName() calls. If some of them exist only to serve these assertions, it is worth asking whether they should stay public. That is a separate decision, and I will not act on it here.

For what a test should pin down afterwards, the remaining construction tests should keep covering behaviour callers depend on. That means rectangular kernels following their channels' mode, and every layer getting a platform convolution with the argument's options. Any guarantee about finish selection per scale, or about deferred images in live versus benchmark mode, should come back only as a check on results or resources, not on names. The suite must still compile and pass with the reshaped reference helpers, including callers of floatToHalf and halfToFloat now coming from the shared header.